The bitmap implementation file has several single-statement if and else bodies written without braces, in ReleaseRecord, CreateSurface, Clear, CreatePixelAccess, Resize and CDIBBitmap::GetBitsPerPixel. This goes against the convention of bracing every controlled statement, and it makes later edits easy to get wrong, because a line added under an unbraced condition can silently end up outside it. Every conditional body in this file should be braced, and no behavior should change: this is a style cleanup only.

Each affected function has a guard or branch whose body is one statement with no braces. ReleaseRecord returns early when m_record is null. CreateSurface and CreatePixelAccess return nullptr when the context or its data is missing. Clear zeroes the pixel buffer only when GetBits returns non-null. Resize chooses between a new flipped bitmap context and a null one. CDIBBitmap::GetBitsPerPixel refreshes m_bitsPerPixel when a native context exists. All of this logic is correct. The only problem is form: an unbraced body invites a maintenance slip, and it does not match the braced style used in the rest of the file.

I am wrapping each body in braces on its own lines and leaving every condition and expression as it is. I considered rewriting some guards, for example turning Resize into a ternary passed to SetNativeBitmap, but that mixes a refactor into a style pass and makes review harder. Mechanical bracing keeps the change easy to verify. The declaration-in-condition forms in Clear and GetBitsPerPixel stay, because bracing does not change the scope of those variables.

Since behavior does not change, nothing else in the project needs to change. Other files may use the same unbraced pattern and are probably worth a similar pass, but that is separate. The existing tests for bitmap creation, clearing, resizing and pixel access should pass as they are. If anything needs pinning down, it is that Resize still yields a null native bitmap when the requested size equals the current size or has a non-positive dimension.